Deleting a line does not treat the block the same way everywhere. Each command that removes a line has to move the block ends off that line first, and each does it slightly differently. If a path forgets, the line removal simply throws the block away. So a block can vanish just because one of its ends sat on a line that ^Y or another delete removed. Whenever a line goes, its block ends should move to a neighbouring line the same way for every caller. The block's in-block flags and columns should stay consistent, and a block spanning the whole text should not be rescanned.

Today `DeleteLineAt` works out by hand where the block ends go before calling `DeleteLineRecord`. The begin moves to the next line. The end moves to the next line, or to the previous line at `MaxLineLength` when there is no next line. In stream mode the columns reset to 1. If the begin had nowhere to go, the block is cleared. `DeleteLine` has its own copy of this logic, built on `PositionInBlock`, followed by `ClampBlockColumns` and `RepairBlockFlags`. `DetachLines` then acts as a safety net. If either end still points at an `lfDetached` line, it nulls both ends and walks every line to clear `lfInBlock`. That walk over the whole text is exactly what I want to avoid, and dropping the block is the wrong outcome.

The positions module already handles the other kept places as text moves: markers, search matches, other views' cursors and saved columns. So line removal should go through it too. `DeleteLineRecord` is the single point every single-line deletion passes through, so that is where the ends should leave the line. It will ask `Positions().LineLeaving(L)` before detaching, and get back the line that received an end, if any. After the record is deleted it will repair block flags on just that line and clamp the block columns. That is the same narrow repair `DeleteLine` did, now done for all callers.

In `DetachLines`, the block-dropping fallback and the per-view `ForgetDetachedLines` loop give way to `Positions().LinesRemoved()`. I expect that to take over the view cleanup, and it needs checking that it still covers multi-line detaches where no end was moved first. The hand-written moves in `DeleteLineAt` go away, but its `repairFrom`/`repairTo` neighbours stay. `DeleteLine`'s own moves go too.

`LineLeaving` has to keep the old rules. The end on the last line goes to the previous line at the far column, stream-mode columns become 1, and the case where the begin has no successor must be handled. `DeleteLineRecord` already refuses when only one line is left.

Tests should cover several cases. Deleting the begin line in stream mode should leave the begin on the next line at column 1 with its flag set. Deleting the last line while it holds the end should move the end to the previous line. ^Y inside a whole-text block should leave the block intact. Other views' cursors must never point at a deleted line.